House word lists (the accepted and refused lists) are always read as plain Latin tiles, so a card in another language reads the wrong files and drops or mangles its words. Each card's house lists should follow that card's language: its own files, letters and length rules.

Today HouseWord trims a line, folds Latin accents, lowercases it, and accepts it only if its byte size is within kShortestWord..kLongestWord and IsTileWord says yes. That hard-wires one alphabet. Measuring length with size() also counts bytes, so a word whose tiles take more than one byte is judged too long. ParseHouseList just forwards each non-blank line to HouseWord. I'll pass a TileAlphabet into both. Its fold replaces the fixed Latin folding, TileCount replaces size() for the bounds, and IsTileWord checks against the alphabet. Defaulting the parameter to PlainTiles() in the header keeps existing callers on the old behaviour.

Callers that know the card have to pass card.language->tiles: readList, editList, and through it EditedHouseList. fileOf takes the language suffix, and seenNow records the file names, so switching language counts as a change. Tests should check that a multi-byte word at the upper bound is kept with a non-plain alphabet, and that the plain default still folds accents as before.